The area-selection tests only loosely check what a click does to the scan rectangle. The full sweep over every tile's pixels and the random click sequence verify only that the clicked tile ends up as one of the rectangle's corners. The exact rule is checked in just a handful of hand-picked cases: which corner moves, based on the clicked tile's quadrant relative to the anchor, and where the anchor ends up afterwards. Every click in the sweep and the random sequence should be held to the exact expected corners and anchor, so any regression in that rule is caught wherever it happens.

At present `clicksSelectTheTileDrawnThere` sends clicks at the centre and four corner pixels of every tile's square, then runs a fixed sequence of clicks across the bed. Its `clickChecked` lambda accepts a click when the clicked column equals either `scancornerL.x()` or `scancornerR.x()`, and the clicked row equals either corner's y. That is weak. A selection that moved the wrong corner would pass, and so would one that left the anchor `scancornerC` in the wrong place, provided the clicked tile landed on some corner. The exact behaviour is pinned only by `clickMovesTheCornerInTheClickedQuadrant`. Its data rows start every case from L (2, 3), R (8, 9), anchor (5, 7) and click a single tile or off-bed pixel.

Those hand-picked rows imply a simple rule. Before the click, a column left of the anchor's x replaces L's x and any other column replaces R's x. A row above the anchor's y replaces L's y and any other row replaces R's y. Afterwards the anchor sits at L plus half the span, rounded down, in each direction, one row further down. I check this against the existing rows. The starting state gives (2+3, 3+3+1) = (5, 7). Clicking (10, 12) gives R (10, 12) and anchor (6, 8). Clicking the anchor tile (5, 7) itself falls to R on both axes because the comparisons are strict, which gives R (5, 7) and anchor (3, 6). Clicking (3, 7) moves L's x and R's y, which gives L (3, 3), R (8, 7) and anchor (5, 6). All of these match.

So I want `clickChecked` to compute the expected L and R from the current corners and anchor before it clicks. After the click it should compare both corners and the anchor exactly. Because the expectation is derived from whatever state the previous click left, it works for the whole sweep and for the random sequence. It doesn't depend on a fixed start. The ties are the edge case: a column or row equal to the anchor's must go to R, matching the "anchor tile ends the rectangle there" row. The `(R - L) / 2` uses integer division on non-negative spans, because the rule keeps L at or before R on each axis. The mixed grow-and-shrink cases of each quadrant, which the data comment leaves to the random sequence, are now actually verified there instead of only loosely.

With every on-bed click checked exactly, the tile rows of the data-driven test are redundant. What the sweep cannot reach is clicks off the bed, because it only clicks pixels inside tile squares. Those rows stay. A pixel just left of or above the bed truncates to column or row 0. A pixel at column or row -1, or past the last column or row, is ignored. I rename the test to `clicksOffTheBed`. It drops the `clicked` and `R` columns, since R stays at (8, 9) in every remaining row, and it compares against that constant. The branch between `ClickTile` and `Click` goes away.

The comment above `clicksSelectTheTileDrawnThere` also needs updating. It currently says only that the clicked tile becomes a corner of the rectangle, and that should give way to a comment next to the lambda describing the quadrant rule and the anchor.

The tests should pin down the exact corner and anchor after every on-bed click in the sweep and the random sequence, plus the off-bed truncation and ignore cases. `SelectionConsistent` should still be called after each click.